Keyed archiving silently corrupts text that the plist format cannot carry. A string value, field key or class name with an embedded NUL comes back cut short, and bytes that are not valid UTF-8 do not read back. Archiving such input should fail outright rather than produce a wrong archive.

The archiver hands text to the plist writer through c_str(): encodeString calls plist_new_string(text.c_str()), classUid builds "$classname" the same way, and object field keys go in as C strings too. A NUL inside the std::string truncates it there, and invalid UTF-8 is written but does not read back as the same text. Neither is reported; finish still returns data. I'd rather not escape or repair the text, since that would still hand back something other than what was put in. Instead I'll check each string, looking for a NUL and using ns::utf8::isValid, record a failure flag, and have finish return nullopt when the flag is set. Encoding can go on after a failure, with a placeholder uid or a skipped key, because the result is thrown away anyway. Class names are checked only on their first sight, since later uses hit the cache.

The test should pin down two cases. A root text value with an embedded NUL must yield no archive. An object whose key contains an invalid byte such as 0xff must also yield none. This shows that a bad key fails the whole archive and is not just dropped.